The VM checks run only against the uhid virtual board, and some of them find the board's hidraw node with a private helper. They should also be able to run against a USB variant of the board. With that variant a report's JSON line can reach the log after the host's call has already returned, so an immediate read of the log can miss reports and make the checks flaky.

This test file has its own NodeOf. It scans hidraw0 through hidraw63, reads each node's device uevent, and returns the /dev path whose HID_ID line matches. It then reads board.Reports() right after the two SetFeature calls. That is fine for the uhid board, which writes each report line before it answers. The USB board writes the line only as the host's call returns, so reading straight away can catch one report instead of two. I'm moving NodeOf into the shared board header next to Board, taking a std::string, so other checks can use it too. Here a using-declaration replaces the local copy, and the fstream include goes away.

Reports gets a minimum count and polls the log: up to 100 tries, 50 ms apart, about 5 s in all. It returns whatever it has when time runs out, so the size assertion still reports a shortfall instead of hanging. This test asks for 2. The hidraw library test asks for 4 and for 1 on the first board. Boards that expect nothing keep the default of 0, so they return at once. The test should still check both the count and the exact JSON of the second report.